Device-arrival and removal notifications now reach a registered window as posted messages. That means a broadcast can sit in the queue behind, or be reordered with, other traffic, and it only gets handled when the queue is pumped. Windows delivers WM_DEVICECHANGE as a sent message, handled inside any message retrieval on the window's thread, even a filtered one. Code ported from Windows expects that ordering and timing, so delivery should match it.

At present deliverDeviceInterfaceEvent builds a WM_DEVICECHANGE message whose lParam points at the broadcast. It hands it to windowTable().post together with ownership of the broadcast, so the message waits in the target thread's queue like any posted message. Switching to windowTable().send should give sent-message semantics. The procedure then runs on the window's thread during its next retrieval, such as a PeekMessageA with a filter that matches nothing queued, and ahead of anything posted. The broadcast moves in alongside the message, so it stays alive while the procedure reads it. I should check that the send path keeps that ownership until the call returns.

Because sent messages are dispatched from inside retrieval calls, a window procedure may now run while other code on that thread is mid-call. That means re-entrancy. I also want the registration and window entry points (RegisterDeviceNotificationA and UnregisterDeviceNotification here, plus class and window creation and destruction elsewhere) to call refuseInsideLibraryDetach. Calling them during library detach should fail loudly instead of deadlocking. The tests should pin down several things. An arrival is handled by a filtered retrieval that accepts nothing queued. It comes before previously posted messages. It can nest inside a handler that is itself retrieving. The broadcast is still readable under ASan.